The picture box, like the other Win32 components, frees its GDI resources by hand. Its off-screen buffer has a destructor that must restore the old selection, delete the bitmap and delete the memory DC in the right order. It works, but it is easy to get wrong and differs from place to place. Freeing of device contexts, bitmaps, icons and regions should be handled the same way across these components, with no change in drawing behaviour.

Today OffScreen holds a raw HDC from CreateCompatibleDC and a raw HBITMAP from CreateCompatibleBitmap, which it only creates when the DC exists. If the bitmap exists, it is selected into the DC and the previous object is kept in old_. The destructor puts old_ back, deletes the bitmap, then deletes the DC. Get() returns the DC only when a bitmap was made. I want dc_ to become a ScopedMemoryDc and bitmap_ a ScopedGdiObject<HBITMAP>, with both coming from a shared scoped_gdi_win32 header. The same wrappers are being adopted in the picture drawing code, the button picture code and the label code, and SelectedBitmap moves out of the drawing file into that header. Using one shared set of wrappers seems better than writing another hand-rolled destructor here.

The one subtle point is ordering. A bitmap must not be deleted while it is still selected into a DC. So the destructor still has to restore old_ before the members clean themselves up. Members are destroyed in reverse order of declaration, so the bitmap is freed before the DC, which is the same order as today. Get() keeps returning nullptr when the bitmap could not be made. A test should check that a failed bitmap gives a null Get(), and that painting leaks no GDI objects.